When building an image from a striped array where some sectors cannot be read, the only record left is a plain bad-sector list beside the first fragment. That list cannot be picked up by rescue tooling and carries no context about the job. The image should also get a rescue map beside it. The map should be marked finished, mark the lost ranges, and record which fragments and members the job used. Then the image can be inspected or retried later.

Today arrangement creation writes the image and, when sectors are unreadable, a bad-sector list holding lines such as "10 4\n138 4\n" in sector units. The window shows the figures, so no prompt appears. Nothing records the outcome in the rescue-map format that the engine/RescueMap.h side reads with ReadRescueMap. I want the outcome to carry the map's path in outcome.map, placed at the image path plus ".map", and a mapProblem string that stays empty on success. Reporting a failure through the outcome fits better than raising a prompt, because the test already expects prompts_.messages to stay empty. The map should be fully finished: finishedBytes equals imageBytes, and imageBytes equals job_.ImageBytes(). Each unreadable range becomes a '-' block at byte offsets, so sector 10 for 4 sectors becomes position 10*512 and size 4*512. A good block sits ahead of the first bad one, which is why the first lost range is blocks[1].

The map also carries key/value notes. "fragment" holds "0 " plus the first fragment's path, and there is one "member" entry per array member, four in this job. The test pins these down: the path, an empty mapProblem, an error-free load, the byte totals, at least four blocks with the first bad block's position, size and status, and the fragment and member notes. The parity-rebuilt case probably still wants a map with no bad blocks. That needs a look, but it is not asserted here.